The fixed names the parser builds for itself, such as the DTD entity, #EMPTY, #DEFAULT, #PCDATA and the empty start and end tags, are written as string literals whose leading length byte is counted by hand in octal. That is easy to get wrong and hard to check by eye. I want every such name's length byte to be worked out by the compiler, so a miscounted name cannot be built.

Right now this file declares kDtdEntityName locally as a byte array whose first byte, \011, is meant to equal the length byte, the seven characters and the NUL. It passes that array to entfind and entdef in md_doctype_start and later looks the entity up again to open it. The other modules use the same pattern: the USEMAP map name, the #DEFAULT entity name, which is copied with sizeof, and the pseudo element names, which are passed as char strings and cast. None of them ties the prefix byte to the text, and editing a name without recounting silently corrupts every lookup.

I'll add one compile-time helper in a shared header that builds the counted form from a plain literal. I'll use it everywhere rather than keep separate checks beside each literal. The DTD entity name probably moves into that header as a constant, so this file only includes it and calls data(). The #DEFAULT copy has to use size(), and that must count the NUL exactly as sizeof did, or entity names get truncated. Tests should check for each built name that the first byte equals its total length, the characters follow, and a NUL ends it. They should also check that a doctype still finds and opens the DTD entity.